The report viewer has two faults. If it was closed at 200 % scale and is next opened at 100 %, it comes back as a small window in the top-left corner of the screen. In that case it should open as it does with nothing remembered: 90 % of the screen, centred. Places saved on the same screen, or saved by older settings, should still be restored as they are today. Separately, when the list is too narrow, report titles are cut at the end. That end holds the tide level and the case ("波の山", "波の谷"), so near-identical titles become indistinguishable.

Today `place_on_screen` reads "x,y,width,height" from Viewer/Geometry and picks the screen under that rectangle's centre, falling back to the primary one. It then passes the rectangle and that screen's available area to `window_geometry`, which only brings a remembered place inside the area. `closeEvent` writes the geometry and nothing else. A rectangle saved at 200 % is in that session's logical pixels. On 1366 x 768 at 200 % the area is 683 x 384, so 90 % of it is roughly 606 x 311 at 39,49. Opened again at 100 %, that rectangle is valid and fits inside the screen, so `window_geometry` keeps it: a quarter-size window near the corner.

The settings never record what the place was relative to, so I store the available area of the screen alongside it under Viewer/Area. On opening, I compare the stored area with the current one. If a valid area was stored and it differs, I drop the remembered place and `window_geometry` falls back to its default of 90 % centred. I put that decision in a small free function, `remembered_on`, so it can be tested without a screen. Rescaling the rectangle proportionally is tempting, but an area can change for reasons other than scale: resolution, a moved taskbar, another monitor. A scaled guess would be worse than the ordinary default. If no area was stored, as with older settings, the place is kept and brought inside the screen as before. The comparison uses the area of the screen found under the remembered centre, so a place left on a second screen is judged against that screen. Exact equality means a changed taskbar also discards the place, which I accept.

`closeEvent` must now write both keys through one `QSettings` object. Otherwise a later session has nothing to compare. The unit test pins the three cases: a different area gives an empty rectangle, the same area keeps the place, and no area keeps it. In the child-process screen test, I add a case at scale 1 on 1366 x 768 whose ini holds the 606 x 311 place with Area "0,0,683,384". After closing, I read Viewer/Geometry back with `QSettings`, joining and re-splitting because it comes back as a string list. I expect the width to exceed 80 % of the screen width and the top to be greater than 20, which means centred. Every case should also find "Area=" in the written ini, since every close should now record it.

For the list, titles such as "壁体重量 [H.W.L. ]波圧時,波の山" and "…波の谷" agree until their last characters. `Qt::ElideRight` cuts exactly there. `Qt::ElideMiddle` keeps both the start and the end. The tooltip with the whole title stays as it is.

The list test writes two such reports, shows the window and narrows the splitter so the title column is too small. It computes the room the text gets: the section width less twice the focus-frame margin and a few pixels. The test first asserts each title really is wider than that, so it is not passing vacuously. It then elides with the list's own elide mode and checks two things: each shown text ends with its distinguishing character, and the two shown texts differ. This needs `QApplication` for `processEvents` after resizing the splitter. A screenshot of the cut titles is saved for review.

One approximation remains: the room computed in the test may not match the delegate's margins to the pixel. The check on the last character is deliberately loose enough to tolerate that.